Files opened through the WENDMARK driver can be flagged for tracing in the system profile (section QWWENDMARK, key Profile), but in practice nothing ends up in the trace file (WENDMARK.LOG by default, or the TraceFile setting) unless the program installs its own trace hook. Users who turn tracing on in the profile expect the log to appear without any code changes. Traced files should write to the trace log by default, and a program that installs its own hook should keep it. The existing profile rules must stay: the default file name, the length limit, and the ALLOWDETAILS rule for ENCRYPT files.

Right now `WmkInstance::Build` reads the trace settings straight from the profile. When "Profile" is nonzero it reads "TraceFile", falls back to "WENDMARK.LOG" if that is empty, and cuts the name to 260 characters. It reads "Details" only when the file is not ENCRYPT or its driver string contains ALLOWDETAILS, using a case-insensitive `ContainsWord` helper local to this file. Those settings are recorded, but the events go to `g_traceHook`, and `InstallWmkDriver` never gives it a value. So a file traced only through the profile produces events that nothing writes out. The settings parsing and the code that writes the log belong together in one trace unit, not inside the driver.

I am moving the parsing into the trace side as a `TraceSettings::ForFile(file_)` factory and making the driver header's `TraceSettings` an alias of it, so existing users keep compiling. `ContainsWord` moves with it. In `InstallWmkDriver` I set the hook to `trace::WriteTraceEvent` with a compare-exchange against null, not a plain store. A plain store would overwrite a hook the program set earlier, and `SetTraceHook` stays a plain store so a later call still wins. One edge case: a program that clears the hook to null and then calls `InstallWmkDriver` again gets the default writer back. That probably needs a note. Since install runs during static initialization through `g_installed`, I also need to check that `g_traceHook` is constant-initialized before that runs.

Tests should cover several cases. With Profile on and no hook installed, operations should write to the named log. A hook set before install should be kept. An empty TraceFile should give WENDMARK.LOG, and names longer than 260 characters should be truncated. Details should stay off for an ENCRYPT file unless its driver string contains ALLOWDETAILS, matched regardless of case.